Writing JSON text for a log entry or a dump record can leave an interrupt unanswered for a long time. The text can reach hundreds of megabytes. When the buffer must grow, the standard string copies the whole text to its new place at once, with no poll. A call that appends only a few bytes, such as a number, a bracket, a key or some indentation, can therefore take most of a second and ignore a cancel request. Any writer call that grows a large text should respond to an interrupt while it grows, and the text it produces should stay exactly the same.

Right now append_json_string polls once per 4 KiB page of the string it writes. The buffer itself grows through plain std::string appends. When a small write lands on a full buffer past a megabyte, the whole existing text is reallocated and copied in one step, and nothing polls during it. Calls like write_int, begin_object, end_array, key and newline_indent never poll at all. So an interrupt raised just before such a call has no point at which to take effect.

My plan is to stop the text from ever growing by itself. Growth should go through a single routine that copies in pieces of a megabyte and polls between them, counting steps at the same per-4-KiB rate used when the text is written. Below a megabyte a plain reserve is enough. Every writer call checks the size against a limit and makes room for a small bound before it appends, except a member's value, for which its key left room; that bound is kJsonRoom, 64 bytes. A string makes room for its raw bytes plus the quotes and that bound. Each escape then makes room again for the rest of the string plus 6 bytes, because escapes can outgrow the first estimate. Indentation makes room for its own length, since a deep base level can exceed the bound. buffer() and take() reset the limit so the next call looks at the text again. Along the way I'll simplify the escape table to 256 entries so the loop needs no separate check for bytes at 0x80 and above.

The tests should fill a buffer to capacity and check that each kind of call throws Interrupted on the first poll. That covers int, string, begin_object, end_array, a key, escapes overflowing their room, and deep pretty indentation. They should also confirm that grown text is byte-identical to text written into a buffer that was roomy from the start, and that long strings with escapes at page boundaries read back whole.